The picture readers (BMP, GIF, DIB, cursor files) live under the general platform module and its namespace, mixed in with unrelated platform code such as disc paths. They should be their own module, so the code is easier to find and the decoders can be used without pulling in platform. Every caller, including the tests and the Wine end-to-end check, must keep building and behaving as before.

This e2e test under Wine computes what decode_pictures.exe should print for each file. It does this in HostVerdict, using the host's own readers. Today it includes "platform/picture.h" and calls platform::DecodePicture, platform::PictureError, platform::Describe and platform::Image. The decoders move to a pictures directory and a pictures namespace, so this file only needs its include and those qualified names switched over. The logic stays as it is: the FNV-style hash seeded with 0xcbf29ce484222325 and the "error ..." string format.

The same rename has to go everywhere the readers are used. That includes decode_pictures.exe, the unit tests for the readers (which also reference kMaxPictureFileBytes, kMaxPictureSide and ReadGifStructure), and the background bitmap tests. Disc path code is not part of this and moves to platform/disc instead. I'll search the tree for any leftover "platform/picture" include or platform:: picture symbol. No new test is needed. The existing check that the host verdict matches the exe's output for every file already covers it, and that check only holds if both sides still give the same verdict for every file.